In a partners game, the status line still credits only the one player who went out when a hand is won. For example, it reads "Lefty dominoes" when Lefty and RightStuff won the hand together. The captions and the end-of-game message already name the pair. The "dominoes" announcements, with or without a score, should name both partners the same way. Solo games should keep their current wording.

Right now Announce passes the announcement straight to text::AnnouncementText with settings_.PlayerNames, so the kDominoes and kDominoesScores messages name a single player. Under partner rules the hand belongs to the pair. I'll move the status wording into a small private helper on QtGameView, declared in the header. It keeps the plain path for every other kind and for solo play, which I detect as PartnerOf returning the player itself. PartnerOf is only asked when the player is between 1 and 4. Any other index falls through unchanged.

I could add a new announcement kind or a new text function. Instead I'll copy the five player names and replace the winner's slot with text::PairName. The pair is ordered by index, lower one first, so the same pair reads the same whichever partner went out. AnnouncementText then formats it exactly as before, and the score suffix and punctuation need no new text code. I still need to confirm that PairName yields "A and B". The shuffling game title appended afterwards is untouched.

The test should cover player 4 going out with a score, giving "Lefty and RightStuff dominoes, scores 35". It should also cover player 1 going out without one, giving "Player and TopGun dominoes.", which confirms the ordering and both kinds.